Three test files each carry their own copy of the same test helpers: a `Bytes` alias, a template `as<T>` that unwraps a message payload or throws, and, in two of them, `frame_of`, which encodes a message into bytes. The copies can drift apart. The tests should share one definition of each helper so that every file behaves the same way.

In this file, `Bytes` is a local alias for `std::vector<std::uint8_t>`. There is also a file-local `as<T>` that calls `message.get_if<T>()` and throws `std::runtime_error` naming the message when the payload is a different type. The same block appears word for word in the framed-transport tests and the pinpad tests, and those two files also each define `frame_of`. I'm moving these into one test-only header, `message_helpers.hpp`, under a `pinpad_test` namespace. Each file then includes that header and pulls in only the names it uses through using-declarations. This file needs `as` and `Bytes` but not `frame_of`.

I'm choosing a shared header over keeping each copy in sync by hand. The tests keep calling `as<T>` and `Bytes` unqualified, so their bodies stay as they are. The moved `as` must throw the same error text as before, and `frame_of` still reports a failed encode through EXPECT_TRUE. Each test target's build probably needs the header's directory on its include path, so that still needs a look. There is no new behaviour to test; the check is the existing tests passing, with the pinpad test of replies that are not the PIN reworked to cover both the single and the multiple request.